Two test sources each keep their own private copies of the helpers that wrap raw bytes in an Img, read an Img back as bytes, and make a result buffer that differs from the input. The copies have already drifted: each scrambles bytes in its own way. I want one shared definition so the fuzz and sweep tests stay consistent.

Right now this fuzz source defines make_img, bytes_of and scrambled inside its anonymous namespace and takes Bytes from fuzz::Bytes. The other test file has near-identical copies, but its make_img defaults alpha to nullopt. Its scrambled maps each byte to px*7+91, while this one bitwise-inverts every byte. The comment here promises bytes that differ from the input everywhere, and inversion does that for every value. The affine map has no fixed point mod 256 either, since 6x+91 is odd and 256 is even. So either form meets the "overwrite completely" intent, and one shared version is fine for both files.

I'll move the helpers into a shared image_bytes header and bring them in with using-declarations. That's lighter than copying a fix into each file. The shared make_img should probably keep a defaulted alpha so callers in the other file that pass four arguments still compile. The fuzz code's Bytes still comes from fuzz::Bytes, so I should check that it is the same vector type the header takes. Once the local copies are gone, I should also check which includes, such as cstring and optional, this file still needs. A test should pin down that make_img round-trips through bytes_of and that scrambled differs at every byte.